In the application users window, the tool bar buttons for adding users show the same short captions as the menu items. That makes the two "add" buttons hard to tell apart. The tool bar should show fuller, more descriptive names. One button is for adding a system-database user and the other for adding a user of the system. The menu should keep the actions' existing captions.

The users window has actions actNewSystemUser and actNewUser. Both sit on the tool bar named ToolBar1 and in the menu. Today the tool bar buttons presumably just show each action's text, so the menu caption and the button caption are the same. The wanted button texts are "Добавить новового пользователя системной БД" and "Добавить пользователя системы". The menu caption for actNewUser stays "Добавить пользователя " with its trailing space. Changing the action text itself would also change the menu, so I will set the text on the tool buttons instead, probably through widgetForAction after the actions are added. I still need to check whether anything later resets the button text from the action, for example when the action changes.

In the existing test menuOpensUsersWindow, I will find ToolBar1 and cast each action's widget to QToolButton. A helper returns an empty string if no button exists. The test compares both button texts exactly and checks that actNewUser->text() stays unchanged. That pins down the split between the tool bar and the menu. The test file also needs the QToolBar and QToolButton includes.